A file command that runs a script callback, such as applying a patch, crashes or uses freed memory when the callback closes or reopens one of the files it is working on. Closing a file mid-command should stop that command cleanly instead.

Today cmdCloseFile, and cmdOpenFile when it reuses an identifier, unlink the FileObject and then call freeFile, which closes the stream and frees the record right away. CmdApplyPatch keeps raw pointers to source, patch and destination across reportPatchProgress. If the callback closes any of them, the loop goes on to use freed records and streams. I could forbid closing during a callback, but that needs a global flag and gives the script an error it cannot predict. I prefer to let the close happen at once. The file leaves the list, its stream is closed, and stream is set to null. Only the record itself stays, marked closed, while a running command holds it through a busy count. A scoped FileHold in the header takes the hold, and ReleaseFileHold frees a closed record when its last hold ends.

In the other file, unlinkFile and freeFile merge into one closeFile that frees the record only when busy is zero. FreeDosResources uses it too. CmdApplyPatch holds all three files and checks after each callback whether any of them is closed, treating that like a stop. It also has to reject a destination that is the same handle as the source or the patch. Tests should close each file from the callback, reopen the same identifier from the callback, and pass a shared handle.